Files of 4 GiB or more are handled wrongly by the file digest. Today its recorded size keeps only the low 32 bits, so such a file reports the wrong length. The CRC pass is also bounded by that cut size. The update check then compares a wrong size and a partial CRC. The digest should record the full 64-bit size and hash every byte.

Right now `Compute` casts `view.size` to `uint32_t` into `m_dwSize` and walks the view with 32-bit counters. A file of 4 GiB plus a few bytes looks like a few bytes, and only that many bytes are fed to `libdeflate_crc32`. The fix starts at the source. `m_dwSize` becomes a 64-bit count in the header, and the window loop uses `uint64_t` for `done`, `n` and `kWindow`. Each window is at most 8 MiB, so narrowing `n` to `size_t` for the CRC call is fine even on 32-bit builds. The release-per-window behaviour stays as it is, and so does the empty-file case.

Everything that reads the size must move with it. The update entry lengths become `int64_t`, parsed as non-negative lengths. `DigestMatches` must refuse a negative `m_nFileLen` before comparing it as unsigned. The total and progress helpers also need to stop clamping at `INT32_MAX`. A test should build a sparse file just past 4 GiB, with a short tail. It should check that `m_dwSize` holds the whole length and that the CRC equals one computed independently with zlib's `crc32_combine`.